When a curve is in its sampled form, the plot view's delegate is probably being asked whether to force a key's colour using path element positions instead of key numbers. The wrong keys can then take the forced colour. The delegate should be asked once per key, by key number, and never about the selected key. That way the colour it chooses lands on the key it meant.

The hook is shouldEnforceControlPointColorForPoint(int) on the view delegate. The view draws keys from worldPath(). In the sampled form that fillSampled produces, the path holds extra elements between keys. If the drawing loop passes the element index to the delegate, as I suspect it does, the index no longer matches the key. A delegate that asks to force key 2 would then colour some other point, or be asked about points that are not keys at all. The fix I want keeps a running key number while walking the path. It only calls the delegate when an element is a key, and passes that key number. I prefer this to giving the delegate the element index and letting it translate, because the delegate has no sensible way to know the path's layout. The selected key already has its own colour, so it should be skipped and not queried.

The test sets a delegate that records every key it is asked about and enforces key 2. It fills the sampled path, selects the key at 0.0, clears the record, then grabs the view. The record must be exactly {1, 2}. That pins both that key 0 is skipped as selected and that no element indices leak through. It also checks two pixels. The one at world (7,5) must be green (0,128,0), the forced colour. The one at (3,2) must be dark red (128,0,0), the normal key colour. The recorded calls need std::vector, so the test file also includes <vector>.